A tiny damaged JPEG made of restart markers with no scan data can claim a huge picture, such as 16384 x 16384, and be decoded into a gigabyte of pixels. Such files should be refused with a clear error before that memory is taken.

In decodeJpeg, rows are appended to pixels one at a time as they are decoded. The reserve is already capped at length * 1024, and a file that runs out of data is caught through err->cut. The gap is that libjpeg resyncs past restart markers and produces whole restart intervals from no data. So a file with a restart interval of 65535 MCUs and only markers after the scan header never gets cut short. It just keeps growing pixels toward the claimed size.

Lowering the reserve would not help, because the growth comes from resize. Instead I reuse the same honest bound of length * 1024 as a ceiling, applied only when err->repaired is non-empty, so undamaged large pictures are unaffected. Before each row, if adding one more row would pass that bound, I set an error that includes err->repaired, destroy the decompressor and return nullptr. The test builds this file from a header claiming 16384 x 16384, with the restart interval set to 0xFFFF and only restart markers and an end marker after SOS. It expects "damaged JPEG data that claims more picture".